The printer's serial port sits directly on QSerialPort, so it behaves the same on every platform. On Windows, though, the application should talk to the COM port through the native Win32 serial API. The port's public behaviour has to stay exactly as it is today: 8N1, no flow control, DTR and RTS inactive, bytes passed through unchanged, blocking reads and writes that keep the event loop running, and the same operator-facing error texts and system error numbers. Linux and macOS should go on using QSerialPort.

TComPort currently holds a QSerialPort* and works with it directly. It connects readyRead to scheduleDelivery and errorOccurred to handleError(int). In OpenPort it calls open, then applyLineSettings, then sets DTR and RTS to false. When opening the port, applying the line settings or setting the speed fails, it turns serial_->error() and errorString() into a system number with SerialErrorNumber and throws EComPort with Win32-style texts such as "Unable to open com port" or "SetCommState function failed". ReadOffUntilQuiet waits on readyRead and errorOccurred as well. Because every one of these paths touches QSerialPort, no second backend can slot in underneath.

My plan is to put a ComPortDevice behind TComPort, with one implementation per platform chosen at build time. The device exposes Open(device, baud), SetSpeed, Close, IsOpen, BytesAvailable, Read, and a Failure/ClearFailure pair. It emits ReadyRead, BytesWritten and Failed(text, code). Failures come back as a DeviceFailure that carries the text of the step that failed and its code, so on Windows the real API step can be named. An #ifdef around each call inside TComPort would scatter platform branches through the wait logic, and a device class keeps them in one place. applyLineSettings and isTimeout move into the QSerialPort implementation. handleError becomes handleFailure(text, code). failBlockingCall takes the DeviceFailure so the device's step name wins when it gives one, with the caller's text as the fallback. The header only needs forward declarations of ComPortDevice and DeviceFailure.

There are a few edge cases. Errors that arrive while the device is closing must be ignored. Time-outs and refused modem lines must not count as failures. The wait predicate has to wake on a device failure as well as on data. A failed open must leave the device closed. Tests should check that the open, set-speed and read error texts and codes are unchanged, that a failure during idle closes the port, and that the read-off wait ends on a failure. The Windows implementation and the build selection still need writing.